Looking up a taxpayer by NIF is slow on large declarant tables. Checking whether a declarant exists, whether a NIF is already used by another declarant, and finding the first key for a NIF all compare NIFs in Spanish order, so "ñ1234567A" and "Ñ1234567A" count as the same taxpayer. That comparison cannot use the NIF index, so every lookup reads the whole table, even though almost all NIFs are plain ASCII. I want ordinary NIFs found through the index, with the same matches as today, including case-insensitive matching and the ñ/Ñ equivalence.

Right now every NIF condition in this class is built from one fixed fragment, "T01_DNI=? COLLATE " followed by kCotejo. Existe, DniDuplicado and PrimeraClavePorNif all append it. The collation is what makes "ñ" and "Ñ" match, but a comparison under a collation the index was not built with makes the engine read every row. So each of these checks is a full scan, and DniDuplicado probably runs on every save.

My plan is to replace the constant with a small function that looks at the NIF being searched for. If every byte is below 0x80, it returns the plain "T01_DNI=?". The column's own comparison already ignores ASCII case, so for plain ASCII it should give the same result and it can use the index. If any byte is 0x80 or higher, which covers ñ and other letters in a multi-byte encoding, it keeps the COLLATE form. Each call site passes datT01_DNI(), the same value it binds as the parameter, so the chosen text always matches the value searched for. I prefer this to always scanning, and to normalising NIFs when they are stored, because stored data stays as it is and only the rare non-ASCII lookup pays for the scan.

There are edge cases. An empty NIF counts as ASCII, since all_of over an empty range is true. DniDuplicado already returns early on an empty NIF, while Existe and PrimeraClavePorNif would run a plain comparison, which seems fine. The assumption I still need to check is that kCotejo never treats a non-ASCII stored value as equal to a pure-ASCII search, for example an accented vowel against the bare vowel. If it does, an ASCII search would now miss rows the collation used to find, so I should look at how the collation is defined. I also need to confirm that the index really covers T01_DNI with that case-insensitive comparison.

Tests should cover these cases. An ASCII NIF that differs only in letter case is still found by Existe, DniDuplicado and PrimeraClavePorNif. "ñ1234567A" still matches a stored "Ñ1234567A". A different NIF is not reported as a duplicate. If the test database allows it, a check that the ASCII query uses the index would lock in the speed-up.